When an application on screen is put ahead of the queue, its files end up both at the front and still in the normal order. A file that is already being measured can then be walked again, which wastes work and can break the limit of four walks at once. Each file should be measured once, and the limit should always hold.

Today, calculateWithHighPrioritySizeOfAppItem probably copies the application's files to the front but leaves them waiting in the normal order too. When the normal order reaches a file that the priority pass has already started, it probably starts it again, with no check for a walk in flight. That adds extra blocks to sizeQueue and repeats work. I would rather skip at the moment of dequeuing, by checking whether the item is running or done, than search the normal order and remove entries whenever priorities change. The skip also catches a walk still in progress, which removal from the queue would miss.

There is an edge case. The first four steps after startCalculate are walks that get cancelled and report nothing. A cancelled walk must not count as measured, or its file would be skipped for good. The test should pin down three things: no step after the cancelled ones leaves more than four blocks in sizeQueue, the walks after the cancelled ones number exactly 11, and sizedFiles for the application comes to 11.